The group window has several gaps. The delay up/down buttons only step the satellite delay, so the sub delay cannot be nudged. The periodic refresh overwrites a value the user is typing in a box. The window has no way to compare members against the project or to swap member loudspeakers, and it does not remember where it was placed.

Right now the header exposes a plain refresh() that refills every control from the group record. The timer calls it as well, so half-typed text in a delay or frequency box gets wiped. I'm giving it a keepTyping flag, defaulting to false, so existing explicit callers keep the full refill. In the keepTyping path, a line edit the user has modified but not entered keeps its text. Enter still takes the text and reformats the box.

The four step buttons under the delay currently all call stepDelay with the sub flag false. I'll build a second row for SUB. I keep those buttons in a subSteps_ vector so refresh can disable them when the group has no Sub.

I'm adding two signals, driftRequested and membersRequested, so the window asks its owner instead of opening the drift and member-chooser dialogs itself. The moveEvent override calls a rememberPosition helper that stores the place in the group's state.

Tests should pin four things:
- Each step button changes only its own delay and sends to only its own members.
- The SUB buttons are disabled without a Sub.
- refresh(true) keeps typed text.
- Enter afterwards shows the stored value.